The settings screen's tournament options (bracket size and rounds per level) are not kept: each opening shows the fixed presets, and new tournaments ignore the choice. The choice should be stored in the program's settings and used as the default for new tournaments. The rounds row also lists levels in the wrong order and should put the final on the right, as a bracket reads.

Today the header only declares CTournamentStage and CTournament. The settings form hard-codes index 0 for the bracket size. It fills the rounds boxes from a preset array giving 15, 12, 10 and 10, and nothing stores what the user picks. I'll add a small defaults struct next to CTournament in this header. Its built-in values are kMaxLevels levels and rounds {0, 15, 12, 10, 10}, with index 0 unused and level 1 the final. Beside it go load and save functions that take the Environment, and an apply function. A forward declaration of Environment is enough for the header. Using the settings store in the tournament code keeps the form free of key names, and lets other places that build tournaments use the same defaults. That probably includes BuildTournament, which now takes an env.

Loading must survive bad data. A missing, non-numeric or out-of-range value keeps the built-in one. The range is kMinLevels..kMaxLevels for levels and 1..15 for rounds. The form saves only if a box changed, and it swallows errors in its destructor. A test should pick 8 fighters and change rounds, then reopen and check the stored values and the shown boxes. It should also confirm that the final's box sits to the right of the first round's, and that applying the defaults gives 8 fighters with 12 rounds in the final.